The resident (Metal) cepstra adjoint reports its errors under the wrong name, and its wording differs from the CPU path. A negative n_out or a bad filterbank passed to cepstra_adjoint produces a message that begins "cepstra:" instead of "cepstra_adjoint:". The negative-n_out message also leaves out the value that was rejected. The 2-D shape messages say "tensor" on the resident path, while the CPU path words the same error differently. The same mistake should give the same clear, correctly labelled message on both backends, so users can tell which call failed and why.

Today `check_n_out` always throws "cepstra: n_out must not be negative". It is called from `cepstra_adjoint_resident`, so a bad gradient call gets blamed on the forward op. The same function passes "cepstra" to both `check_given_filterbank` and the `Filterbank` constructor. It also adds "cepstra_adjoint" as a trailing argument to `check_given_filterbank`. Any filterbank rank or bin complaint from those helpers therefore carries the forward op's name. The CPU side is being changed to include the offending value ("got N") in its n_out message and to give the y-rank failure its own "expected a 2-D (batch, samples) array" message. The resident path should match it word for word.

My plan is to give `check_n_out` an op parameter that defaults to "cepstra", and to append the value to the message it builds. The forward path's calls keep the "cepstra" prefix without any edits. I could have copied the CPU-side throw inline instead, but the helper already exists and may have other callers, so a default parameter is the smaller change. For the filterbank I will pass "cepstra_adjoint" as the op to both `check_given_filterbank` and `Filterbank`, and drop the trailing op argument. That relies on `check_given_filterbank` having, or gaining, a form that takes `(fb, n_fft, op, n_out)`. I still need to check its signature and any other callers of the four-argument-plus-op form. It probably now builds its text from the shared `filterbank_rank_text`/`filterbank_bins_text` helpers that the mel code uses.

For the rank checks, I will reword both the forward and adjoint resident messages from "tensor" to "array". The adjoint message also loses its trailing "x", so it matches the CPU `cepstra_adjoint_typed` text exactly. The dtype message stays as it is. Edge cases: n_out of 0 must still pass this check, since only n_out below 0 is rejected. Also, `cpu::check_cepstra_n_out` already receives "cepstra_adjoint", so only the earlier checks were mislabelled.

Tests should call the adjoint on both backends with n_out = -1 and assert the message reads "cepstra_adjoint: n_out must not be negative, got -1". They should pass a filterbank with the wrong bin count and assert the "cepstra_adjoint:" prefix and matching text. They should pass a 1-D y or x and assert "expected a 2-D (batch, samples) array" for both cepstra and cepstra_adjoint, and likewise for mel on the resident path. The forward cepstra negative-n_out message should still start with "cepstra:".